At a rename confirmation the key decoder only tells whether the key was "y" or "Y", so every other key reads as No. Users want to answer "a" to accept all remaining renames, or "q" to stop asking, in either case. The decoder should report which of these answer letters was pressed.

Right now the Key helper carries only a yes flag, and DecodeCharacter sets it when a single ASCII byte is 'y' or 'Y'. The caller therefore learns nothing about any other key. The rename prompt is growing beyond yes/no: ShowRename now returns a platform::Answer, and both kNo and kQuit lead to "[SKIPPED]". So the decoder has to say which letter was pressed. I will change Key to take the letter itself and store it in KeyDecoding next to the yes flag. yes stays true exactly when the letter is 'y', so existing readers of yes keep working. This probably means KeyDecoding gains a field, and that struct needs a look.

I fold upper case to lower by adding 32 to 'A'..'Z'. Only 'y', 'a' and 'q' are passed on; any other key gets letter 0. UTF-8 sequences, escape sequences and bytes at 0x80 or above still become a plain key with no letter. Tests should check that 'Y', 'A' and 'Q' give their lower-case letters, that 'y' still sets yes, that 'n' and other characters give letter 0, and that a multi-byte character gives no letter.